The fuzz target currently calls the parser on the configuration, on the user data, and on the re-parse of saved data, each directly. Those three call sites should go through one common entry point in the fuzz support code. That way any change to how the fuzzer invokes parsing is made in one place and applies to all three.

Today `load` calls `start.config.parse(configuration, true)` and `start.user.parse(vrk::userDataText(bytes), true)`. `LLVMFuzzerTestOneInput` calls `unresolved.parse(vrk::userDataText(saved), false)` on a `zul::Tavric` built with a local `zul::NameDictionary`. All of them go straight to the member `parse`. I want every parse in this fuzzer routed through a free function `fuzz::parse(object, text, flag)`, beside the existing `fuzz::fail` and `fuzz::joinedMessages`. Then per-parse behaviour for the fuzzer lives in one spot. Patching each member call would mean repeating that work three times. The boolean result is still used as before: it decides whether to fail on the configuration, it is stored in `start.parsed`, and it triggers failure on the re-parse. The `true`/`false` second argument is passed through unchanged.

The helper needs to be declared in the fuzz support header. It must accept whatever types `start.config`, `start.user` and `zul::Tavric` are, probably as a template or as overloads, and return the same bool that `parse` does. The thing a test should pin down is that a fuzz run still fails and passes on the same inputs as before, including the case where the saved user data no longer parses.